Each of the four charts (daily, weekly, monthly, yearly) needs a loading popup over it while its data loads. This matters most now that a chart can float in its own dialog. The application element should own these popups so each chart can find its popup by period, and they should be cleaned up when the application ends.

Right now the chart application element has nothing that gives a chart a loading indicator. The home workspace is about to gain period tabs, and a chart can be dragged out into its own dialog, so no single panel owns the whole life of a chart. I want the popups held by ChartApliElement: one VoYomikomiPopupX2 per period, made in the constructor's existing four-step loop with an empty caption and zero size. I forward-declare the class in the header and add an accessor that returns nullptr for any period outside 0 to 3. The window itself stays unmade until whoever first shows the popup creates it. That way the element does not need a parent HWND at construction time.

Teardown is the delicate part. An animation may still be fading, so the destructor calls Isthread(0) first. It then destroys the window only if the HWND is non-null and IsWindow agrees, then deletes the popup and nulls its slot. Tests should cover an out-of-range period returning nullptr, and destruction both when the window was never created and when it was.